The `Text` test helper for `GetLocaleText` mishandles its preset output string. It leaks that string whenever a text is found, and it checks that the output is left alone only on `S_FALSE`, never on failures. The helper should keep ownership, check every non-`S_OK` result, and never leak.

Today `Text` fills a `ScopedBstr` with "default", releases it into `raw`, and passes `&raw` as the out parameter. Afterwards it resets the scoped string to whatever `raw` holds. An out parameter is overwritten, not freed, so on `S_OK` the released "default" string is leaked. The "written only when found" check also compares contents, and only when `hr` is `S_FALSE`. A callee that wrote a fresh "default" string, or that touched the output and then failed, would pass.

I'll keep the preset owned in a const `ScopedBstr` and pass only its pointer. For every `hr` other than `S_OK`, I'll assert that `raw` still equals that pointer, which pins down "written only when found" by identity. Only a pointer that differs from the preset gets adopted into a separate `ScopedBstr`, so nothing is freed twice or leaked. The returned strings stay as they are, and the check that `found` matches `hr == S_OK` stays too.